Appending a block of lines to an existing file is not all or nothing. If the disk fills partway through, the file ends up with half a block stuck after its old contents. An append should either add the whole block after the old bytes or leave the file exactly as it was. This is the same promise a full save already makes.

Right now OpenAppend opens the path with O_WRONLY | O_APPEND into Fd_, and the caller writes straight into it. Finish just fsyncs and closes. Any write that fails therefore leaves the partial block on disk. The replace path already avoids this by writing through Atomic and committing. So I'll build the append on the same mechanism. I open the old file read-only, open Atomic on the path, and copy the old bytes across in chunks. The copy retries reads on EINTR, treats a read error as failure, and writes each chunk with WriteFully. If anything fails I close the old file, cancel Atomic and return false. Fd() then returns Atomic.Fd() for Append as well as Replace, and Finish commits for both. The header comment on Finish has to say that the new file, with the appended bytes after the old ones, takes the old file's place.

The cost is copying the whole old file on every append. That is acceptable because partial blocks are the worse outcome. A test should step a disk budget through every byte count from 0 to the full size. It should check that success happens only at the full size, that the file holds either the old bytes or old plus block, and that no stray temp files are left behind.